Gated commands currently settle which store to work on by writing into the loaded credentials. The quorva.toml environment and a resolved `--store` value both end up in the same config object that store create and use later save. Resolving `--store` also builds a second API client. We want the store decided once, before the command runs, and handed to it. The credentials should stay as loaded. The order of precedence stays the same: `--store`, then the environment or file setting, then quorva.toml. `theme dev` must follow the same path as the other theme commands.

Today `theme dev` builds its body as a lambda passed to `requireAuth`. The lambda reads `path`, `port`, `no-open` and `no-delete` into a `ThemeDevOptions`, then calls `themeDevRun(ctx, config, client, opts)`. Inside, `activeStoreID(config)` reads `config.ActiveStore`. `client` is used for `GetStore`, the initial sync, `InvalidateCache` and the change sync. `config.GetAPIURL()` feeds the proxy's backend URL. The store the command sees depends on what the gate wrote into `config.ActiveStore` beforehand.

That writing is the root problem. `applyTomlConfig` fills `ActiveStore` from the nearest quorva.toml when nothing else set it. Then `--store` is resolved through a throwaway client and overwrites `ActiveStore`, and only afterwards is the real client built. So the config a body receives is no longer the credentials as loaded. Any command that saves it could persist a per-invocation choice. I am replacing this with a store chosen once by `selectedStore`. The gate builds a single client, and a `Session` carries the config, that client and the chosen store. `GatedBody` now takes `(invocation, session)`. The same precedence holds: `--store` resolved, then `config.ActiveStore`, which covers the environment variable and the file, then the toml environment. Every gated command has to move to the new signature, and `theme dev` is one of them.

I could keep a hand-written lambda here and just thread the session through. But the header already offers a three-argument `requireAuth(ctx, readOptions, run)` form, and the open, share and push commands use it. So I am pulling the flag reading into `readThemeDevOptions`, which returns the options record, and giving `themeDevRun` the `(ctx, opts, session)` shape. The registration then becomes one line, and `theme dev` reads like its neighbours. `themeDevRun` gets the store through `activeStoreID(session)`. It uses `session.client` wherever it used `client`, and `session.config.GetAPIURL()` for the proxy backend. The template passes a temporary options record and a non-const `Session&`. Binding these to `const ThemeDevOptions&` and `const Session&` is fine, because nothing here saves config.

One naming clash needs care. The function already has a local `DevSession session(ctx)` that handles teardown, signal shutdown and the exit status. With a `session` parameter in scope, that local would redeclare it in the function's outermost block, which C++ does not allow. The function would then fail to compile. I am renaming the local to `dev` and updating every use: the teardown `close`, the proxy-error `end`, the signal waiter's `end`, `setSignalWaiter`, `beginWatching` and `status`.

A few details to check. The designated initializers in `readThemeDevOptions` must follow the declaration order of `ThemeDevOptions`. I believe that is path, port, noOpen, noDelete, but I need to look at the struct. `port` is assigned from `flagInt` exactly as before, so the 1 to 65535 range check and the later `static_cast<int>` behave as they did. The order of failures is unchanged: missing store first, then port, then the missing `layout/theme.liquid`. When no store is selected, the session's store is empty and `activeStoreID` still returns the "no active store" guidance.

Tests should pin several things. `theme dev` with `--store` must work against the resolved store. With only a quorva.toml environment, it must pick that environment's store. An explicit `--store` must beat both the environment and the toml. With nothing selected, it must fail with the "no active store" message before any port or directory check. An out-of-range port must still give the "invalid port" text. I would also like a gate-level test showing the loaded config's `ActiveStore` stays untouched after a run with `--store`.